When the settings or word files are saved, leftovers from an earlier killed write get cleaned up. The cleanup takes any file named after the target plus a dot and six letters or digits as one of its own leftovers. So a user's copies with names like "words.txt.backup", "words.txt.german" or "words.txt.202412" are silently deleted on the next save. Only files our own writer created may ever be removed. The user's files sitting beside the target must survive every save.

Right now `write` names its temporary file as the target path, a dot, and `RandomLetters` random letters or digits. `removeLeftovers` lists the folder with the pattern name plus ".*", and `isTemporaryName` accepts any candidate that is exactly the name, one dot and that many alphanumerics. That shape is too common. "backup", "german", "202412" and "v2copy" all have six characters, so the user's own files pass as our debris and get unlinked. The lock check only spares a write that is still running. It gives no protection to a plain file.

I want the temporary name to carry a word that marks it as ours, ".verbarium-", between the name and the random letters. I'll keep it in one constant so the writer, the glob in `removeLeftovers` and `isTemporaryName` can't drift apart. `isTemporaryName` then checks the length, the name prefix and the exact marker slice, and only then the alphanumeric tail. I could instead make the random part longer or stricter, but any pure letter-and-digit shape can still collide with a name a person might choose. A fixed word is much less likely to. The dash also makes a user name like "words.txt.verbarium" fail the glob. The entryList glob narrows to the marker too, which means fewer candidates to check.

Edge cases still need checking. A seven-letter tail must stay. A leftover of another file, such as "t.ini.verbarium-…", must stay, because the candidate has to start with the full name. A locked running temporary must stay. Existing tests that create fake leftovers need the new marker. I'll add a test, run for each writer, that puts ".backup", ".german", ".202412" and ".v2copy" copies beside the file and checks that their contents are unchanged after a write.